When card reads run for a register, the article update that follows behaves differently depending on whether card reads are switched on. With card reads off (`escludocaselle` = "1") an article failure escapes as an exception. With them on, it does not escape and is not reported under the article step's own name. The customer import behaves the same way: a missing register throws out of the article update, and invoice recovery never runs. An article failure should always be logged once, under the article step and register number. It should not be thrown, and the later steps should still run.

Today `Leggi_Tessere_Cassa` takes the register's card readings and then calls `Aggiorna_Articoli` itself. `Aggiorna_Articoli` in turn hands over to `Aggiorna_Clienti`, which then hands over to invoice recovery. Because each step calls the next from its own tail, whether an article error escapes depends on which caller happens to sit around it. The current test shows the result. With `escludocaselle` = "1" the article error is thrown out of `Leggi_Tessere_Cassa`. With "0" it is not thrown. Whatever happens to it then is probably decided by the card-read step's own handling, not the article step's. The article sync test shows the same pattern one level down: with `bbb` = "0" and the register missing, a `data::DbError` is thrown, and the only line logged is "-  Aggiorno Clienti alla casse".

The root cause is that the running order is hidden inside the steps. I could add a try/catch around each tail call, but that repeats the same error formatting in every step and keeps the order scattered. It also leaves the card-read step responsible for the articles' errors. I would rather the steps stop calling each other and let the frame run them in order. In `frame/register_steps`, `run_step` runs one step and catches its failure. It writes one line, "<step> cassa Nr. <n>: <cause>", in the same form the card steps already use for theirs, and calls `registers::forget_register` so the next step reopens the register's files. The one exception is a busy lock held by another program, which `is_locked_elsewhere` recognises and rethrows, since every later step would only wait on that same lock.

`run_intake` runs the articles first. When `bbb` is not switched off, the intake ends there, as it does now. Otherwise it runs customers, then invoices, then receipts, each guarded on its own, because each one reads and marks only its own rows. `run_card_reads` needs to know whether the card read stopped on an error, so `Leggi_Tessere_Cassa` has to return a bool. When it returns false, the card step has already logged its own failure and the intake does not follow. That is what the full-disk test expects: the last line begins "-  Lettura tessere cassa Nr. 1: ". `CycleSteps::standard()` wires in the real functions. A requested stop skips any remaining steps.

There are a few edge cases. An unreachable register must still be left alone: the readings stay at the register and `Casse_Elaborate` stays false. A call that takes nothing must leave the counters alone. With card reads off, the articles still run after the reads step. With reads on, the readings must be taken before the article step fails, so the main side gets the `cartetxrx` row and the register's copy is removed.

Several other things change with this. The loader path constant moves to `core`. The article sync and customer import tests have to drive the chain through the frame, because the steps will no longer reach their successors themselves. Any other callers of these step functions probably need a look, since they will lose the chaining.

In this test file, a `read_cards` helper calls `run_card_reads` with the standard steps, so every existing scenario still exercises the reads together with the intake that follows. The article-error test should pin down that, in both switch states, no exception is thrown. It should count exactly one line containing "Aggiornamento articoli cassa Nr. 3: " and find no line mentioning "Lettura tessere". It should also check the `cartetxrx` counts on each side. The article sync test checks the customer import's own error line, followed by "-  Recupero fatture dalle  casse".